Inserting an airline and its commission conditions into the register is written out field by field in two places: the demo register seeding and the test helper. The two copies can drift apart, for example in which columns get set. I want one place that stores an airline record and its conditions, so that every caller writes the same fields the same way.

Today addDemoRegister and the test helper addAirline each call insert() on data.tbMain, set AirCode, AirName, AccCode, BSP, Script and Comment, post, and read the id back from the "id" column. They then loop over the conditions and insert each one into tbComm with ComId, ComCondition, ComVal, Remarks and Fee. ComPCT, ComSum and ValLen are set only when the optional value is present. I am moving both sequences into TDataModule1 as addAirline, which returns the new id, and addCondition. The data module already owns tbMain and tbComm, so a member there fits better than a free function in one of the callers. For the id I use heldInteger(tbMain.value(0)) instead of value(u"id").toLongLong(), which is probably the same column, though that still needs a check.

The demo seeding also sets contract fields: Dog, DogDate, ContrAgent, Commision and Fee. So the new airline must stay tbMain's current row. The caller can then edit() and post again, and I note this in the header. A test should confirm that the id returned matches the stored row, that edit after addAirline updates that same airline, and that absent optionals leave their columns unset.